Injected failures from the test fault hook always report a generic "other" error. So tests cannot act out a specific condition, such as a full disk, and check that the engine reacts to that kind of failure correctly. Tests need to choose what kind of error an injected failure reports.

Right now check_fault asks the installed hook whether an operation on a path may proceed. If the hook refuses, it returns Status::fail with ErrKind::Other and an "injected failure" text. Every simulated fault looks the same. The engine's handling of NoSpace, Busy, Access or the new Link kind cannot be driven from tests, because nothing that reaches those branches comes from injection.

I'll keep the hook's signature as it is, a bool per op and path, rather than widening it to return a kind. Existing hooks then keep working unchanged. I'll add a separate setter, set_fault_kind, backed by a function-local static the same way hook_slot is, defaulting to Other so current behaviour is preserved. check_fault reports whatever kind is stored there. The kind is global and persists until reset, so tests should set it back to Other afterwards. One test should pin that a refused op with NoSpace set yields that kind, and that the default is still Other.